IPv6 pools declared in dhcpd.conf get no pool metrics today. Only IPv4 ranges become pools. range6 and prefix6 pools are dropped, and their DHCPv6 leases never add up to per-pool usage. Operators running DHCPv6 want each IPv6 pool's size and its addresses by state, from dhcpd6.leases, in the same pool families as IPv4. They also want delegated prefix pools reported by size and by state, so they can watch how full those pools are.

The pool sources currently keep only IPv4 ranges from dhcpd.conf and skip pools that have none, so nothing about IPv6 pools reaches the metrics. The address families class emits pool figures only from the IPv4 lease summary. Once pool loading keeps range6 ranges as address ranges and prefix6 as prefixes, something has to count them, and the counts can only come from the DHCPv6 bindings. The v6 families' Collect will hand those bindings back. The collector will summarize them against the pool table, indexed like pools.pools(), and pass the result to a new EmitV6Pools. I keep IPv6 addresses in the existing pool families so that dashboards see one set of pool series. Delegated prefixes count prefixes, not addresses, so they get their own two gauges: pd_pool_size_prefixes, and pd_pool_prefixes with a state label. Both need descs, and both need adding to Describe.

There are edge cases. Without a DHCPv6 file, the IPv6 pools still appear, with every address untouched. IPv6 sizes can pass 2^53, so the size help text has to say that. A pool may hold only prefixes. The ranges label should list prefixes after ranges. Tests should pin that the states add up to the size, that a pool counts only in the families that match what it holds, and that the all-untouched output appears when no v6 file is set.